The test support can already roll back individual leaves of a table to their older bytes. It has no way to roll back the pages of that table's indexes while leaving the table's own pages as they are. That is a lost-write case the repair has to survive: the index entries disagree with the rows. Tests should be able to build this damage from an older and a newer copy of a dossier.

Today the helpers beside `OlderLeaves` each hand back a list of cases that restore older bytes, built from an older and an acted copy of the file. What I need is one damage in which every index page of a table reverts at once, as if all writes to the indexes were lost while the table's writes landed. So I take the acted file's page size. For each named index, I walk both its leaf and its interior pages through `PagesOf`. For each page I compare the bytes at that page's offset, counting pages from 1, in the two copies.

I keep only the pages that differ, and only when the older copy really holds a full page at that offset, since the older file may be shorter. All of them go into a single `DamageCase`. Its description gives the number of pages and the table name, and it replaces each page in place. A test using it should check that the repair still keeps every row when the index entries point at stale keys.